A tall face is walked by several row sets (bands), and each band works out the face's floor-query data (the 1/z line margin, the face's top 1/z and its column range) again as soon as it meets a row that has floors. For a tall face this repeats the same edge scan and arithmetic once per band. The result should be computed once per tall face and reused by every band. Every walk into row sets must still give spans that equal, bit for bit, those of one walk over all rows without floors, and the largest camera record must still fit the record size limit.

Today `face_floors_make` fills a `FaceFloors` from the record itself. It reads the depth plane's start, row step and column step. It derives `w_abs` and the `span_line_margin` from them. It scans every left and right `EdgeStep` to find the lowest left x and highest right x in 16.16. From those it sets `x_left`, `x_right` and a padded `top`, or NaN when the edges wrapped past 32 bits or `x_left` is negative. A walk calls this the first time it meets a row with floors. Nothing carries the result from one band to the next, so a record that spans many row sets repeats the work in each. The inputs are fixed once the record is built, so the repetition buys nothing.

My plan is to do the work once, at build time, for the records that need it, and keep the result in the record. `record_finish` already separates records by height: `checkpoint_count` is nonzero only for tall records, the ones with more than 16 rows. Those are exactly the records several bands walk. I'll split `record_finish` into an inline check and a noinline `record_finish_tall`. The tall path writes the checkpoints, rounds the size up to 8 as now, then writes a `FaceFloors` right behind them and sets a new header byte, `floors`, to 1. The common short-record path stays a single branch. The arithmetic moves into `face_floors_work_out`, and `face_floors_make` becomes a dispatcher. If `record->floors` is set, it copies the struct from the last `sizeof(FaceFloors)` bytes before `record->size`. Otherwise it works the values out. Since both routes run the same function on the same record, the stored values are identical to what a band would compute, including a NaN `top`. That keeps the bit-for-bit guarantee.

I considered caching the result in the walker's own state. Bands don't share that state, and the record is const to them, so each band would still compute once. Storing the result in every record is the other option. But short records are rarely split across bands, and 24 more bytes on each one grows the record stream for nothing.

Layout details matter here. `FaceFloors` is two doubles and two int32s, so 24 bytes. Because the checkpoint block is already padded to a multiple of 8, the struct lands 8-aligned and can be read in place. The header takes the byte from `unused`, which shrinks to 5 and keeps the header at 24 bytes. `record_begin` must clear `floors` so that short records, and any path that never reaches the tall finish, fall back to working the values out. The static_assert on the largest camera record gains 24 bytes and must still hold under `POLYGON_RECORD_MAX` of 576. I'll update the comment on that constant too. The struct definition has to move above `record_finish`, since the builder now writes it.

Anything that reads `record->size`, or copies and walks records by size, sees larger tall records. That should be harmless, but the consumers still need a look. The checkpoints keep their offset, because they sit before the floors.

For tests, the worked-triangle record, at 100 rows with 6 checkpoints, should grow by exactly 24 bytes in both the light and camera forms and report `floors == 1`. The row-set test should cover more. I'll add a far wall, tall thin faces behind it in the lower half, and tall thin faces in front of everything. Those make stored floors feed real skips across bands, including rows where a face comes out in front and must not be skipped. Every span must still match the single walk without floors bit for bit.